A database statement can run for as long as the server lets it, for example while it waits on a lock. That ties up pooled connections and stalls requests. I want a configurable statement time-out for the portal's database calls, set from the environment and checked at start-up, with a sensible default.

Today read_runtime reads four durations through read_duration: the webhook tolerance, the two outbound time-outs and DB_ACQUIRE_TIMEOUT_MS. It returns the first failure it meets. Nothing bounds how long a statement runs once it holds a connection. The pool is gaining a statement_timeout option with a 5000 ms default, so Settings needs a matching db_statement_timeout, and build_state has to pass it into PoolOptions. I read DB_STATEMENT_TIMEOUT_MS through the same read_duration loop as the others. That way it gets the same parsing and refusals, and the tests expect a zero value to be refused too.

There is one extra bound. PostgreSQL holds statement_timeout as a 32-bit count of milliseconds. A value above the int32 maximum would make every connection fail to open, so the problem would show up at runtime instead of at start-up. I refuse it right after the loop, comparing against std::numeric_limits<std::int32_t>::max(), with the message "must be at most 2147483647".

Tests should pin down the 5000 ms default, that a value like 250 is read, and that "0" and "2147483648" are refused.